The three-region layout places the V1, V2 and V3 strips by their position in the control list (positions 3 to 5), not by name. If the list is ever reordered or a control renamed, the layout silently resizes whatever sits in those slots, and nothing reports it. A debug build should stop with a message naming the expected control (for example "V1") when those positions do not hold V1, V2 and V3. A release build should keep laying out by position as it does now. Tests should cover both behaviours separately.

The current free-particle test renames V1 to "V1x" before running three_region_layout. It then checks that "V1x" still gets a width near 266.6667 and the usual y of 400 and height of 150. That test mixes two claims: the normal geometry of the three strips, and the fact that the strips are taken by position. Once the layout checks in debug builds that the controls in those slots are really V1, V2 and V3, the renamed list would abort the geometry test. So the geometry test should go back to the plain names "V1", "V2", "V3" and check only the layout.

The position claim moves into its own test. That test renames V1 to "V1x" and uses EXPECT_DEBUG_DEATH on the layout call, matching "V1" in the message. The assert inside three_region_layout probably needs to name the control it expected, as the new assert in draw_panel names "tl_%" and "pl_sup". Under NDEBUG the macro just runs the statement, so inside an #ifdef NDEBUG block I can still check that "V1x" got the 266.6667 width. That pins down that release builds lay out by position all the same. I set death_test_style to "threadsafe" because the death test re-runs the binary rather than forking a process that may already have threads.

I considered looking the strips up by name, now that find_control has a shared home in the list helpers. That would change the layout's contract and hide a reordered list instead of reporting it. An assert matches how the rest of the code now treats an unexpected control order. Other tests that rename or reorder controls before a layout call probably need a look too, since a debug build would now abort them.